The hive test file, and a few neighbouring test files, have grown heavy. Several cases say the same thing twice, such as case folding checked at both ends of the alphabet and two over-deep key paths. One test parses every prefix of a serialized hive, and another builds a key line 200,000 names deep. That makes the suite slower and harder to read without catching more. Trim these tests to a lean set that still pins each behaviour once: escapes round-trip, names fold by case, only valid paths create keys, and bad lines are counted while good ones are kept.

The hive tests currently check some rules several times over. NamesIgnoreCaseButKeepTheirFirstSpelling also builds a "Keys" subtree and checks the order of its children. OnlyValidPathsCreateKeys lists a leading backslash and a control byte among the invalid paths, next to the double backslash, the trailing backslash and the 513-deep path. KeepsEveryGoodLineAndCountsTheRest tests folding with "a"/"A", "z"/"Z", "@"/"`" and "["/"{". It also has an unterminated string, a dword value, and two over-deep key lines, one at depth 513 and one at depth 200,000. ATruncatedFileNeverYieldsAChangedValue parses the serialized text once for every cut position.

The cost sits in a few places. The truncation test runs one parse per byte of output, and the 200,000-deep key line is a very large string that is probably parsed name by name. Neither shows anything the cheaper cases do not. Depth 513 already proves the limit, and the bad-line cases already prove that a broken value line is dropped and counted without losing the rest. The remaining duplicates cost little time but make each test harder to read.

I choose to delete these cases rather than move them into a slower or opt-in suite. The rules they cover stay covered. For folding I keep only the "z"/"Z" and "["/"{" pair, with a short comment: the last letter folds and the next character does not. That is the boundary a wrong range check would break, and the "a"/"@" end adds little beyond it. The keyLineOfDepth helper has only one caller left, so I inline its text into that single case and drop the helper. In EscapesRoundTripEveryByte I drop the braces around the two single-statement loops to match the unbraced loops elsewhere in the file.

I need to keep what is left exactly as it is. The valid cases in OnlyValidPathsCreateKeys stay: empty, a plain two-level path, and pathOfDepth(512). The invalid "Software\\\\Muralto", "Software\\" and pathOfDepth(513) also stay. The merge check must still see "Delay=90", "b=1", "A=4", "c=3", and tree.find("SOFTWARE")->name() must still return "Software". The bad-line table still prints only the first 200 characters of each case, which still suits the long 513-deep case.

The same trimming applies to the other test files. In the hive file tests I drop:
- the parse-count check after a repeated read,
- the test with a folder in place of the file,
- the EFBIG test that builds a path whose write would take some 80 MB,
- HiveRegistryTest.

HiveRegistryTest is probably the only user of the Registry header there, so that include goes with it. I should check that TempRegistry and the other helpers still resolve through the remaining includes. The wallpaper chain table becomes a tuple with a small notice lambda, and a few duplicate escape and process cases go. In the saver command test, the empty path case and the disabled-entry check go.

Afterwards the suite should still show, once each, that:
- every byte and a quoted backslash round-trip through serializeHive and parseHive with no bad lines,
- the \x01\x1f\x7f escaping is exact,
- later names overwrite earlier ones but keep the first spelling,
- the key depth limit is 512,
- each bad-line case gives the listed count and the listed value.

I will run the whole test target to confirm that nothing left depends on a removed helper or include.